Stored settings do not always reach their documented defaults. When no settings record exists yet, reading succeeds but the interface preferences (language, motion, logo position, background style, column count) come back blank instead of their defaults. When a saved document leaves an optional preference out, whatever that preference held before is kept rather than reset, so a corner or highlight choice from an older record can survive. Missing preferences should always read as their defaults. Separately, the bracketed IPv6 text checked in a server address should be wiped afterwards, as other settings text already is.

Today `cfg_settings_read` clears the settings, reads the private record and returns 1 at once when `found` is 0. The language, motion, logo position, background style and column count then hold whatever `cfg_settings_clear` leaves, probably zeros, and not the defaults that `set_defaults` would give. A missing record is a normal first-run state, so it should yield the same defaults a fresh document gets. I will call `set_defaults` on that path before returning 1.

The second gap is in `cfg_prefs`. It only writes the preferences the interface object names. `library_columns`, the three corner and highlight flags, and the optional text fields keep their earlier values when they are left out. `set_defaults` also never resets `rounded_corners`, `small_button_corners` or `white_button_highlight`. Patching each caller would not cover every path into `cfg_prefs`. So I will put the preference defaults in one function next to the preference code, `cfg_prefs_defaults`, which covers all of them including the three flags. `cfg_prefs` will call it first, so whatever the member leaves out takes its default. `set_defaults` keeps setting `generation` to "none" and hands the rest to this function, so there is one list of defaults. One consequence: `cfg_prefs` now resets preferences even when it goes on to refuse the member. I expect the caller clears or discards settings on failure, but that still needs a look.

While in this code I want to stop keeping private copies of the same helpers. `refuse` is defined identically in this file, in the preferences file and in the source-path file. `lower_hex` exists twice. `identifier` and `scope_valid` are the same check under two names. `cfg_refuse` will live inline in the reasons header, which every refusing file already includes, and that header will pull in `base/error.h` itself, so the direct includes can go. `cfg_lower_hex_text` and `cfg_identifier` move into the text helpers alongside `cfg_ident_char`. The `library_id` check keeps its meaning: the old loop accepted an empty string and refused any non-identifier character. I write that as "empty, or `cfg_identifier`", because `cfg_identifier` alone would refuse the empty string.

In `server_valid`, the bracketed IPv6 literal is copied into a local buffer and passed to `inet_pton`. Today a failed parse returns straight away and neither the copy nor the parsed address is ever wiped. The project already wipes settings text whatever the outcome, so I will store the parse result, call `secure_wipe` on both `literal` and `address`, and only then return false on failure. `address` is used only to check the parse, so wiping it loses nothing.

Other call sites of the old local names in this file have to switch over: the share paths, the SMB login checks, `smb_host` and the server address refusals, the native-login limits in `cfg_native_smb_credentials`, and the `server_id`, `user_id`, `generation` and `storage_model` checks. The reason strings stay exactly as they are.

A test should run `cfg_prefs` on a full interface object and then a minimal one on the same settings. It should check that language and motion follow the second object, that all three flags are false, and that the logo position is "left", the background "oppo" and the columns 7. Another worthwhile test reads with no record present and expects `generation` "none", language "auto" and 7 columns.